The uninstaller refuses to remove an installed file that sits under a protected place, for example a shared DLL under %CommonProgramFiles%\Vendor\Shared. That file is left behind even though the installation wrote it. Only files inside the Windows folder, where a system file may have been replaced, should stay off limits.

Today CSafeRemover::RemoveFile resolves the path and refuses it if it is a directory. It then refuses the file if IsProtectedFolder(resolved) or IsInsideWindowsFolder(resolved) holds. IsProtectedFolder is probably meant for folders that must never be taken away, such as the common program files root. If it matches anything beneath those places, it also catches ordinary files the installation put there. The generated logs do emit remove-file entries for such paths. The folders themselves are already turned away by the FILE_ATTRIBUTE_DIRECTORY check before this point, so applying IsProtectedFolder to a file adds nothing useful.

I will drop that check for files and keep only the Windows-folder refusal, calling IsInsideWindowsFolder(resolved, true). The second argument's exact meaning needs a look at its definition. I will narrow the refusal text to "a file of the Windows folder" and note in the comment why the other places no longer apply. The record check that follows stays as it is, so a file the installation did not write is still refused. A test should pin down three cases: a recorded file under %CommonProgramFiles% is removed, a file inside the Windows folder is still refused, and a protected folder is still refused as a folder.